The command-line, single-instance and refused-file tests start the whole program under a scripted desktop. They expect it to come up quietly. Now that the program can remind the user about updates as it starts, a reminder state left in the test settings can make startup ask something unexpected. That breaks or stalls these tests. Each such test should start from a clean reminder state so startup asks nothing.

In tst_CommandLine::namedFileIsOpenedAfterStart the test builds a ScriptedDesktop and then goes through processCommandLine with a file name. It checks that the named file opens and that only the expected messages appear. Nothing resets the update reminder first. Whatever value is stored under the reminder's settings key, probably from an earlier test or run, could make startup ask about updates. The scripted desktop would then meet a question it has no answer for. The fix is to remove that one settings value before the desktop is built. I'll use the ReminderGroup and ReminderValueName constants from app/updatereminder.h and a plain QSettings(), which is why that header and QSettings need including.

I clear only that key rather than wiping all settings, so other state the tests rely on stays put. I do it per row, inside the data-driven test, so each row starts fresh. The same reset belongs in tst_SingleInstance::init and in tst_RefusedFile before startProgram. I'm also realigning the column comments in answersWithoutStarting_data while I'm in there. The test should pin down that startup with a cleared reminder asks nothing, so the messages list stays exactly as expected.